Today the demo only works when it is started from the folder that holds data/. The shader files, the credits image and the music are all looked up through paths relative to the working directory that start with "data/". Started from anywhere else, the demo stops with a shader-not-found box. The capture tool has the same fixed assumption. I want the data folder to be something you can name on the command line with --data, in both the demo and the capture tool, with "data" staying the default. Error messages should point to that option, and they should show the full path that was actually tried.

Right now `build_programs` and `build_programs_keeping` pass each `SceneShaderFiles[i]` straight to `read_shader_file`, so the table entries carry the "data/" prefix themselves. The same literal is hard-coded in other places. The credits image path in the textures code uses it, the music file in `demo_music_start` uses it, and the capture options default to "data/tune.mp3". Some code even strips the prefix back off: `program_name` trims at the last '/', and a test skips five characters. The studio already accepts a data_dir option, but it only hands it to the session. The loaders never see it.

I'd rather keep one process-wide data folder, set once at startup, with a helper that joins a bare file name onto it. Passing a directory parameter through every loader would touch many signatures for a value that never changes during a run. In this file, each loop iteration builds the full path once as a local std::string. I use it for the read, for `report_unopened`, for `compile_failed` and for `rebuild_slot`/`failures.log`, so every message names the file that was really tried. The string lives for the whole loop body, so its `c_str()` stays valid for each call. The unopened-file message also gains a hint about --data.

Elsewhere, `SceneShaderFiles` has to become bare names, which lets `program_name` return them directly. The test helpers need to write into path_ + "/data/" and stop offsetting the name. The credits image becomes a bare file name too. Music goes through the same join, and the capture tool only uses the data-folder tune when --music is empty. The capture parser needs a --data option that rejects an empty value, and --music should reject empty now that empty means "use the default". The demo entry point calls the setter only when the option is given. The studio then reads the current folder instead of falling back to "data" itself.

Tests should pin down four things. With the default setting, shaders still load from data/ under the working directory. A missing shader is reported with the joined path. Shader rebuilds pick up files from the chosen folder. The capture parser should fail on --data with an empty value.